Covenant database records can leave rival timer fields, such as the simulated-battle intervals, adventure times, raid stop time and guard-change interval, at zero or unset. Rivals restart their timers from these values, so such data misbehaves at runtime. The content lint should catch these records before they ship.

Today CheckCovenantRecord only reports an empty Name, so a covenant entry with a zero or missing timer value passes the lint. A rival restarts its timers from these fields, and a zero or absent value probably makes a timer fire at once or never advance. That bug is in the data, so the lint is the right place to catch it before it shows up in play. MinDifficultyModifier also needs a positive value, so I check it the same way. The keys spell "Similated", which looks wrong, but the lint must use the key names the data actually has. I still need to confirm that spelling against the data.

I loop over a fixed list of keys and read each with GetFloat using 0.0f as the default, so a missing key counts as zero. I write the test as !(value > 0.0f) rather than value <= 0.0f so that a NaN is reported too. Each failure names its key through StringFormat. Tests should cover a record with every key valid, one with a single key absent, one with a key at 0, and one with a negative value, and each should give exactly one report naming the key. I still need to check that GetFloat takes a default argument.